The sales demo and the purchase demo each carry their own copy of the same row-insert helper and the same begin/commit/rollback transaction wrapper. Both copies should collapse into one shared implementation per concern, so later fixes happen in one place and cannot drift.

Today SalesDemo and PurchaseDemo each define a private insert that builds ":vN" placeholders and a matching db::Params, then runs an insert statement. createSalesDemo and createPurchaseDemo each wrap run() in beginTran, commitTran, and a catch-all that rolls back only if the database is still in a transaction, then rethrows. The two copies are line-for-line identical apart from the demo class each wrapper runs. I will move both into the shared detail namespace, next to raiseKeysToData, and declare them in NotedbPrivate.h. Each demo's insert then forwards to detail::insertRow, and each create function hands a lambda to detail::inTransaction.

I prefer taking a std::function over a template. It keeps the definition in the .cpp file, and the cost of one indirect call does not matter here. The wrapper still checks inTransaction() before it rolls back, so a commit that throws is handled the same as before. Tests should confirm three things: a throwing step leaves no rows and rethrows; a clean step commits; and values stay bound to their columns in order.